Files from recorders that cannot seek back often carry chunk lengths that run past the end of their bytes, sometimes 0xFFFFFFFF. Today decoding repairs only one such field, the AIFF FORM length, and it does so by copying the whole file in memory first. Other lengths that the inspection step already fits to the real bytes are ignored, so such files can still fail to decode. Decoding should read every file, WAV or AIFF, with the lengths the inspection fitted, and it should not copy the file to do it.

Right now decodeAudio calls aiffWithFormCutToTheBytes only when the container is AIFF. That helper reads the big-endian FORM length at offset 4. If the value is no more than size - 8 it returns an empty block. Otherwise it copies all of the data into a MemoryBlock and writes size - 8 into the field. The reader then gets a MemoryInputStream over either the original bytes or that copy. This has two weaknesses. Only that one field is ever corrected, while inspectAudioFile already works out which lengths are wrong and records them in shape.fittedLengths, each with a position and a value. And a large recording doubles its memory use just to change four bytes.

I plan to leave the data untouched and correct it as it is read. I'll subclass juce::MemoryInputStream and override read. After the base read returns, I patch any bytes that fall inside a fitted field's range, measured from the position where that read started. This works the same whatever the container is, so decodeAudio can always build the stream from shape.fittedLengths, and the AIFF-only branch goes away. I prefer this to extending the helper to write more fields into a copy, because that would keep the copy, and it would put the judgement about which lengths are wrong in two places, here and in inspectAudioFile.

Patching byte by byte, with bounds checked against both from and got, covers a field that a read only partly covers or that spans two reads, and reads that stop short at the end of the data. The overlay writes each value with swapIfLittleEndian, which means big-endian. That is correct for AIFF. For WAV's little-endian fields it only holds if inspectAudioFile supplies values arranged to match, and that needs a look. I also need to confirm that FittedLength and fittedLengths exist on the shape and that the inspection fills them. I'm assuming the reader seeks through setPosition and pulls bytes through read, including the typed reads, so that no path reaches the data around the override.

Tests should check the following. An AIFF whose FORM length is 0xFFFFFFFF decodes. A WAV with oversized lengths decodes, if the inspection fits WAV lengths. A file with no fitted lengths decodes exactly as before. A fitted field split across two reads is still patched completely.